The context menu of "Печать" can only print the current picture. Users need to print every page kept in the ten-slot page ring as one job ("Печать всех страниц"). They also need to save those pages as a single PDF ("Сохранить все страницы в PDF…"). Today each page has to be handled by hand, one at a time.

Today the form keeps ten hidden slots as a ring, tracked by RingWrite and RingWrapped. Only the current picture reaches the printer, in BitBtn5Click, and N1Click opens the printer set-up. Nothing collects the ring's pages in order. So I am adding RingPages, which returns the stored pages oldest first. While the ring has not wrapped, slots 0 up to RingWrite hold pages. Once it has wrapped, the slot at RingWrite is the oldest, and I read ten slots modulo 10. Empty or missing bitmaps are skipped, and the start-up picture does not count as a page.

N2Click and N3Click hand the pages to a shared document module, which this header now includes. I prefer that over more loops inside the form, because the form's own PDF save in BitBtn6Click can reuse it. N2Click returns when there are fewer than two pages. N3Click returns when there are none or when the user cancels. The PDF dialog gets its own save dialog, so the picture dialog keeps its settings. A test should pin down the ring order before and after wrapping, and that empty slots are skipped.